This numeric header does not match the project's automatic formatting style, so running the formatter over it produces a diff. The mismatches are in layout only: the indentation of a `requires` clause, two one-line inline functions, and the spacing before some trailing comments. That noise gets mixed into real edits and makes any formatting check flag the file. The header should come out formatter-clean, with no change to any declaration, signature or behaviour, so future changes to it show only what actually changed.

The header is almost right but not quite. The `requires std::is_arithmetic_v<T>` line on the templated `Ext` constructor sits one indentation level deeper than the template line it belongs to. The checked stores `toFloat` and `toDouble` are written as single-line inline bodies. Several trailing comments carry extra padding: on `ln`, `exp` and `floor`, where the padding lines them up with nothing, since a neighbouring declaration without a comment breaks the run. The formatter's output differs from all three.

I'll make the file match what the formatter produces rather than invent my own layout. Otherwise the next automatic run would just undo it. The `requires` clause lines up with its `template` line. The two inline functions get their bodies on their own lines. The lone trailing comments drop to the standard two spaces. Runs of consecutive commented lines stay aligned, as the formatter keeps them: `arcSin`/`arcCos` and `intPart`/`frac`. I keep every declaration, comment text and signature exactly as it is, including the domain-error notes, because those document behaviour other code relies on.

There is no behaviour to test here. What matters is that the translation units including this header still compile, and that running the formatter on the file afterwards yields no changes. The other files touched alongside this one should probably get the same treatment, so the formatter reports nothing for them either.